The UTM zone box accepts only digits, so a zone as a GPS receiver writes it, such as "56H" or "56 h", is refused. Users should be able to type or paste the zone with its latitude band, so the band can tell the hemisphere of the northing.

The header comment above CheckEasting, CheckNorthing and CheckZone says a zone is a whole number from 1 to 60 written with digits only. Reading is moving to SplitZoneBand, which splits off a band letter from C to X, without I and O, after at most one blank, and upper-cases it. A southern band with a positive northing then drops the false northing, and a band the point does not lie in gives OutOfReach. The paste path and the fuzz checks already pass the zone text through SplitZoneBand. So CheckZone's contract should say the zone may carry a band after it and point to SplitZoneBand. I keep the rule that leaving the zone box recomputes the output only when the easting and northing boxes both hold text.

While I am in this comment block, I also write down for CheckDegreeMinuteSecondBox that a degree box is refused when it is negative while its letter box holds a letter. I still need to check that the implementation really does this. CheckZone itself must strip the band before its range check. A test should pin down that "56H", "56 h" and "56" are all accepted, and that "56I", "0H" and "61H" are refused.